When a secret is turned into a key to wrap or unwrap a vault's key block, the derived 32-byte key and the per-character bytes fed into the hash stay in stack memory after they are used. Other parts of the program already wipe their copies of secrets and keys. These three routines should wipe theirs too, and wrapping, unwrapping and the hash output must behave exactly as they do now.

`HashSecret` feeds each UTF-16 unit to `CTiger` through a two-byte local array, stopping at a zero unit, and returns the resulting `SecretKey`. `WrapKeyBlock` and `UnwrapKeyBlock` each hold that key in a `const` local, pass it to `CRijndael::SetKey` as both key and IV, and then run three independent 32-byte block operations. Nothing clears the key or the byte pairs, so they stay on the stack until it is overwritten. A volatile-write zeroing loop already exists, but it is private to what is probably the Rijndael implementation, and the vault transaction code has a hand-written copy of it. I want one shared helper in its own header. The Rijndael code, `LocalKey`'s destructor and this file then include it instead of repeating the loop. A plain `memset` could be dropped by the compiler because the memory is never read again, so volatile writes are the reason for the helper.

The key locals lose `const` so they can be cleared, and so does the byte array in `HashSecret`. I clear the key straight after `SetKey`, so I rely on `CRijndael` copying what it needs into its own state. That needs confirming in `SetKey`, or the block operations would run with a zero key and IV. The byte pair is cleared after each `Update`, while the loop still owns it. Tiger's internal state still needs a separate look. A test should pin down that `HashSecret` gives the same digest for a known input, that a wrap followed by an unwrap with the same secret restores the block and passes `HasMarker`, and that a different secret fails the marker check.